The simulated and socket D2XX backends each carry their own copies of the chip settings calls: reset, data characteristics, baud rate and latency timer. Every copy does nothing beyond checking that the handle is open, and any new chipless backend would have to write them out again. Selecting a backend via KVP_FTDI_BACKEND should also not depend on a central list that has to be edited whenever a backend is added. Backends without a real chip should share that no-op behaviour, and each backend should be known under a name of its own choosing, "sim" or "socket".

Today SimBackend derives from D2xxBackend and overrides resetDevice, setDataCharacteristics, setBaudRate and setLatencyTimer. Each of these ignores its arguments and returns succeedIfOpen(handle). That helper takes m_mutex, calls find, and maps the result to FT_OK or FT_INVALID_HANDLE. SocketBackend has exactly the same four overrides and its own succeedIfOpen, though its version takes no lock at that level. The factory, makeSimBackend, already exists in the source file but is not declared in the header. Something else must therefore be choosing between the backends, probably a fixed table.

I am putting a ChiplessBackend between D2xxBackend and these two classes. It holds the four settings calls once, written against a protected virtual isOpen(FT_HANDLE). SimBackend then only answers isOpen, still under m_mutex with find(handle) != nullptr, and drops succeedIfOpen. SocketBackend does the same, without taking the lock itself, just as it does now. I considered a free helper function, but it would still leave four forwarding overrides in every class, and that repetition is the thing I want gone. setTimeouts, read, write and getQueueStatus stay in each class because they do real work. The returned statuses must stay the same: FT_OK for an open handle and FT_INVALID_HANDLE otherwise. ChiplessBackend has to produce exactly those.

For selection, each class gets a static constexpr Name, "sim" and "socket". Each source file registers its factory at namespace scope through registerD2xxBackend. A static initialiser in a library can be dropped by the linker if nothing else refers to the object file. The comment beside the registration has to say that backends/CMakeLists.txt links the file in whole, and that CMake setup still needs a check. makeSimBackend and makeSocketBackend get declared in the headers so that tests can call them directly. The header needs ChiplessBackend.h instead of D2xxBackend.h.

Tests should pin several things. A settings call on an open handle returns FT_OK. The same call after close, or on a handle that was never issued, returns FT_INVALID_HANDLE. Looking up a backend by "sim" and by "socket" should yield working backends, which shows the registration actually ran in the linked binary.